The properties sheet's two pages, general and about, share one dialog procedure and refer to their controls by bare numbers. Every step runs on both pages and is meant to do nothing where the control is missing. The about page's product-line text uses the same number as the general page's protocol list, so one page's step lands on the other page's control. The pages should each do only their own work, refer to controls and templates by the resource names, and keep today's behaviour: OK writes the general values unless the settings are protected, from either page.

Today DlgProcProperties serves both templates, 126 and 128. On WM_INITDIALOG, fill_page does everything on whichever page it gets: it fills the server, type, protocol, port and link fields, writes the product line and version, enables OK, and draws the emblem. It depends on calls to missing controls doing nothing. That does not hold for protocol_id. The value 1005 is the protocol combo on the general page and the product-line text on the about page. So on the general page, fill_page first fills the combo and then sends it the product-line string with SetDlgItemTextA. What that does depends on the combo's style, but it is a write to the wrong control either way. The about page in turn gets CB_ messages aimed at its static. The emblem code, the DPI handler and the WM_DESTROY release also run on the general page, which has no emblem.

The fix is one procedure per page. DlgProcPropGeneral fills the settings fields and handles PSN_APPLY. DlgProcPropAbout sets the product line and version, draws the emblem, redraws it on WM_DPICHANGED_AFTER_PARENT, and releases it on WM_DESTROY. I could keep one procedure and branch on which template it serves, by probing for a control or reading the page's lParam. That would just move the same guessing into an if. Two procedures make each page's message set explicit. The header comment then describes each page separately.

The control and template numbers move to the resource names: IDC_SERVER, IDC_TYPE, IDC_PROTOCOL, IDC_PORT, IDC_LINK_PERSONAL, IDC_PRODUCT, IDC_VERSION, and IDD_PROP_GENERAL and IDD_PROP_ABOUT. I still need to check that the resource header defines all of these with the values the templates use. The protocol list and the product line must end up as distinct names, even if they share a number across templates. In show_properties, a small table pairs each template with its procedure. The page records are still copied at PROPSHEETPAGEA_V1_SIZE, and nPages comes from the table's size.

Some behaviour has to carry over. The sheet sends PSN_APPLY to every page that has been created, so OK pressed on the about page must still reach the general page's apply. The about procedure simply ignores WM_NOTIFY, which replaces the old GetDlgItem(server_id) early return. apply_general checks the protection before it writes anything, because the sheet can be made to press a disabled OK. Both pages still set the OK button from PROTECT_SETTINGS when they are created; otherwise, whichever page is created later would lose the setting. I pull that into enable_ok and an editable() helper. show_emblem no longer checks for the control, because only the about page calls it. Both init handlers and the apply handler run inside guarded; a small handled wrapper returns 0, which for PSN_APPLY means PSNRET_NOERROR.

Edge cases stay as they were. A selection of -1 in either combo leaves the stored type or protocol untouched, and the field text is still read into a fixed buffer of field_bytes.

The properties tests should use the resource names instead of 1002, 1005 and the rest. They should pin down that:
- the general page shows the stored values;
- OK writes what the user chose, and Cancel writes nothing;
- the about page shows the product line and version under its own ids and has no combo box;
- OK pressed while the about page is in front still writes edits made on the general page;
- PROTECT_SETTINGS decides the OK button on both pages.